Game tests that drive players through a real match are painful to write today. Each test has to create its own scratch folder, write a hero bitmap and an empty config, start the headless game, clear the start-up message boxes, and fill in key bindings by hand. Then it steps frames one at a time with per-frame key lists, and it has to fake a player landing on the floor. The test helpers should offer all of this as one-line setup: a fixed set of test keys for both players, key-table playback with an optional per-frame check, and a way to place a player standing on the floor.

At the moment the headless test support can reset program globals and run one or several frames with a fixed set of held keys. That is about all it does. `resetProgramState` clears aliases, script files, history position, window and play area, but it does not touch `nativeConsoleDriver`. A test that installs a native console driver would leave it set for the next test, so I am adding a reset to null there alongside the rest.

For playback I want a table of rows, each giving a frame count and the keys held for those frames. Each frame goes through the same steps `frame` does: clear key state, set each held key in `keyState`, run the frame. An optional callback gets the running count of frames played after every frame, so a test can check positions mid-sequence. I considered reusing `frames`, but it takes an initializer_list, and that does not fit rows built at runtime. It also could not report the running count. So `play` loops directly.

`standOnFloor` sets x and puts y at `playArea.bottom` minus the player's `frameHeight()`. It zeroes both velocities and sets `onGround`. This matches what a landed player looks like without simulating the fall. If `playArea` is not yet set up, the y would be wrong, but an Arena always builds the game first. The test keys live as two `ActionKeys` constants in the header. `bindTestKeys` zeroes all of `KeyBindings` and then writes both rows, so bindings from an earlier test can't leak through.

The `Arena` constructor relies on the scratch folder member being built first; per the comment, it makes itself the working folder. Then it writes a solid `hero.bmp` of the configured size with `writeSolidBitmap` and an empty `config.cfg`. After that it constructs the `HeadlessGame` with the width and height, so the real start-up reads those files. Last, it clears `native_platform::messageBoxes` and binds the test keys. The member order in the header has to keep `scratch` before `headless` for this to hold. Tests should pin down that `play` calls the callback with 1..N across rows, including zero-frame rows. They should also check that `standOnFloor` leaves a player still on the floor over a following frame, and that Arena start-up leaves no message boxes.